The reader's notebook-export test checks the annotation and text-copy state, but it cannot capture what the main window's toolbar looks like at that point. We want an optional screenshot of the main window, written to a directory the person running the tests picks, so the toolbar can be checked by eye, for example in docs or CI artifacts. A normal test run must stay unchanged.

In NotebookExportHoldsTheHighlightedLineAndTheReference, once the state is asserted to hold exactly one annotation, the test copies AnnotationObject and TextCopyObject and goes on to export from the toolbar as HTML. That point is where a picture of the window is most useful: the highlight exists and the toolbar is live. I read an environment variable, TAVIREL_SHOT_DIR, and only when it is set do I call main().grab() and save it as reader-toolbar.png in that directory. Runs without the variable behave as before. A command-line flag would need changes to the test harness, so an environment variable is lighter.

I convert the path with fromLocal8Bit so non-ASCII directories work. I don't check the result of save(), because the screenshot is a side product, not something the test asserts. Elsewhere, the toolbar button and shortcut now go through rc->exportNotebook, which probably lets tests swap in their own export. The screenshot itself needs no new assertion.